The scripted HTTP test server always adds its own Content-Length to every reply and always answers. That makes some behaviour untestable. We cannot send a head whose Content-Length fields are missing, repeated or contradictory, or a body after a HEAD response. We cannot have a server that takes a request and never replies. Tests also cannot tell whether two requests came over the same connection. The server also hard-codes the location of the Python interpreter. Tests must be able to script these replies and connection facts, and the server should start wherever the other test servers do.

Today the Python script behind ScriptedHTTPServer reads each reply as STATUS, HEADER lines, BODY and END. Its handler sends the status and the scripted headers, then always appends a Content-Length equal to the body's size, and writes the body unless the method is HEAD. Each request goes back to the test as one line of hex fields: method, path, header name and value pairs, then the body. The process is started as "/usr/bin/python3", while the other helpers now start Python through pythonInterpreter() from the testing Process header.

The transfer code is starting to refuse heads whose Content-Length fields do not give one valid length. To test that, a reply has to reach the client with exactly the Content-Length headers the test scripted. The server's own appended field would otherwise add a second, honest length and change the case being tested. So each reply needs a way to say how it is delivered. "framed" keeps today's behaviour. "as-given" sends the scripted headers without adding a Content-Length of its own, and writes the body even for HEAD, so a test can also check that the client does not read a body after a HEAD. "never" records the request and then sends nothing. For that case I drain rfile until the client closes, swallow OSError, and set close_connection so the handler ends quietly. That gives a server that is reached but silent, which timeout and cancellation tests can use.

I carry the mode as a new DELIVERY line sent before END, with "framed" as the default in the STATUS record. That way a script without the line behaves as before. On the C++ side, Reply gains a delivery enum, and the constructor maps it through a small table in the same order as the enum. The header's enum has to match that order, and its first value has to be the framed one so existing callers keep today's behaviour.

To see connection reuse, each request line now starts with the client's port, which differs per TCP connection. nextRequest shifts accordingly. It needs at least four words, takes method and path from positions one and two, parses the port with atoi, and starts header pairs at index three. The body is still the last word. Request gains a port member, placed after the body so the aggregate initialisation order lines up. That declaration needs updating too.

Starting Python through pythonInterpreter() brings this server in line with LoopbackHTTPServer and the preferences tests. That means including Process.h here. I would rather do that than keep one more fixed path that breaks where python3 lives elsewhere.

One thing I want to check is what an "as-given" reply with no length means under the script's protocol version. It probably ends at connection close, which is fine for these tests, but I should confirm it. Tests should pin down four things. A reply with two conflicting Content-Length values reaches the client unchanged and is refused. A "never" reply leaves the client waiting until its own limit. Two requests on a kept-alive connection report the same port. And a default reply still carries its Content-Length and no body for HEAD.